The header only tells which line-break form a file uses. Nothing converts text to that form. Text that is pasted or dropped in with LF or CR LF endings should be written in the buffer's line-break form, so the file does not end up mixing forms. A lone CR should stay as it is.

Right now the header has the LineBreak enum and lineBreakOf. lineBreakOf counts LF and CR LF endings in the bytes and picks Lf only when LF wins, so a tie goes to CR LF. The store also exposes a lineBreak() that is described as "the form a typed line break takes". What is missing is a way to rewrite a whole piece of incoming text, such as pasted text in the text view, into that form. I want a small inline function that takes the text and the break as a string_view and returns a new string. It finds each '\n', drops a '\r' directly in front of it, and appends the wanted break in its place.

The edge cases need care. A CR is dropped only when it sits right before the LF and is still inside the current chunk, which is what the k > from check guards. A lone CR, including one at the end of the text, is copied through unchanged. The text after the last LF is appended as it is.

Tests should pin down these cases:
- mixed LF and CR LF input comes out as the chosen break
- a lone CR is kept
- CR CR LF keeps one CR
- empty input returns empty
- text with no LF is returned unchanged

Callers probably need to pass the string for the buffer's lineBreak(), and that still needs a look.